The listing of an item's details shows a reminder by the date it currently recurs on. Yearly birthdays and anniversaries now advance to their next occurrence, so the listing shows next year's date instead of the birth date, and loses the "no year" case altogether. The reminder line should show the date it stands for: "1985-04-12", or "--12-24" when no year is known, still followed by ", yearly".

Today the reminder case in Value takes RecurDate().GetDate() and formats it with snprintf as year-month-day, then appends ", yearly" when the recur mode is kRecurYearly. That was fine while a birthday's recur date was the birth date itself. Now a reminder read from a card or a row stands on its next occurrence and keeps its origin separately, and the origin may lack a year. A 1815 birthday would therefore print as 2026, and a yearless 29 February as a 28 February. The CSV export and the vCard writer already take the reminder's Began() and format it with OriginText, so I do the same here rather than keep a private date formatter. Began() probably falls back to the recur date when no origin is stored, which keeps reminders from older files printing as before. That is worth a quick check.

The ", yearly" suffix stays as it is. Once snprintf is gone, <cstdio> has no other use in this file, so I drop the include, and I update the header comment to describe the "--12-24" form. A test should pin down three cases. A birthday whose recurrence has moved on prints its origin year. A yearly reminder with no origin year prints "--MM-DD". A reminder without a stored origin prints its recur date.